Erasing a card still scans the whole deck for another position naming the same card before deleting its files. Reading the card list already collapses a number listed twice into one card, so a correct deck should never hit that case. Erasing should simply delete the erased card's files.

After removing the position, EraseCard walks positions 1 to CardCount and compares each against numbersBefore[deck.CurrentCard]. It deletes the kCardFiles only if none matches. That guard exists only for a deck holding one card number twice. ReadCardList already turns a list that names 1 twice into the deck {1, 2}, so the only way to reach the guard is to build a duplicate by hand. The existing "twice" test does exactly that: it sets CardCount to 3 and writes CardNumbers[3] directly.

I'll delete the files unconditionally after a successful list write. Keeping the guard would add complexity and a test for a state the code does not produce. I still need to check that no other path, such as saving a new card, can put an existing number into the deck twice. If none can, the hand-built "twice" case in damagedListsLoseNoCard goes away. The full-disk test should still show that a failed erase tells the child and leaves every file untouched.